Frontends that wrap another frontend, such as the message-history recorder and the scripted-game answerer, each forward every call by hand. When a call is added to the frontend interface, a wrapper that misses it falls silent. The scripted-game wrapper already drops the month-end hand-over. Every wrapper should pass on whatever it does not handle itself, including calls added later.

Today HistoryTap and ScriptAnswers each derive straight from Frontend, keep their own inner_ reference and repeat one-line forwarders. HistoryTap covers all ten calls, but ScriptAnswers stops at ShowBestOpponentDialog. Its HandOverTo therefore falls to the base no-op, and the window is never asked to hand over during a scripted game. Its AskYesNoCancel falls to the base version too. I plan to put one forwarding base class next to Frontend that holds a protected inner_ and forwards every virtual. Wrappers then derive from it and override only what they change. That way, the next call added to Frontend needs one new forwarder there, not one per wrapper.

There is a catch for ScriptAnswers. If it inherited the forwarding AskYesNoCancel, the question would go straight to the window and skip the script's answer. So it overrides that call back to Frontend::AskYesNoCancel, which I expect routes through AskYesNo; I should confirm that. HistoryTap keeps its recording ShowMessage and passes the inner frontend to the base constructor. A test should use a recording inner frontend and check three things: HandOverTo reaches it through ScriptAnswers, AskYesNoCancel still yields the scripted answer when one is set, and HistoryTap still records messages and forwards the other calls.